The command-line tool can create, convert and report statistics for a document, but it gives no way to see a settlement's artifact tower and military artifacts, or the document's artifact archive. Users need to inspect these from a saved file: `towers ФАЙЛ [--settlement K]` for settlement K (0 .. 9), and `archive ФАЙЛ`. Both commands should appear in the help text.

At the moment `Run` prints `kUsage` when asked for help. Otherwise it hands the arguments to each handler in order, first `RunFileCommand` and then `RunCalculatorCommand`. It returns the first code that is zero or greater, so a negative code means "not mine, try the next handler". Nothing in that chain handles tower or archive commands. I will put them in a separate handler, `RunTowerCommand`, declared in a new `cli/tower_commands.h`. That keeps document-inspection logic out of the file commands and follows the existing split. The handler has to keep the same contract: return a negative code for any command it doesn't recognize.

I place it between the file and calculator handlers. Order matters only if two handlers claim the same command name, and I probably want to check that `towers` and `archive` collide with nothing. The usage text gets both commands. The `--settlement K` line wraps onto an aligned continuation line, and the help states the 0 .. 9 range.

Tests should check that `towers` and `archive` dispatch to the new handler and that an out-of-range K is rejected. They should also confirm that existing commands like `stats` and `catalog` still reach their handlers.